When a form disables a text box, the Qt window greys it out, so it no longer looks the way the form intends. A disabled text box should stay looking normal. It should still refuse typing and be skipped by the focus. Enabling it again should make it editable and reachable as before.

Today, setting Text1's enabled flag to false goes through to the QLineEdit's own enabled state. The widget is disabled and drawn greyed out, and the test asserts exactly that with isEnabled. The look we want is different: the box stays readable and drawn as usual, but it takes no input and no focus. So for text boxes, syncing the enabled flag should toggle read-only and switch the focus policy between Qt::NoFocus and Qt::StrongFocus. StrongFocus is what buildTabOrder already gives focusable controls. The widget's enabled state should not be touched at all. I could restyle a disabled widget with a palette or style sheet, but that would still block selecting and copying the text and would fight the platform style. Read-only plus no focus is simpler.

The return path needs care. Enabling must clear read-only and restore StrongFocus, not leave the box in NoFocus. The sync code probably needs a look to confirm that it sets both on every change, not only on the first one. The test should check read-only and NoFocus after disabling, then the reverse after re-enabling. It should also carry a comment saying why the box is not greyed out.